When the command word is not valid UTF-8, the "unknown command" error echoes the raw bytes. That can make the error output unwritable, so the run fails to end with the usage status 64. The word should be echoed with its invalid bytes replaced, so the usage error still comes out cleanly.

In runTembra, an unknown word builds the failure message by joining messages::kUnknownCommand and process.command as given. Each command's own failures already pass untrusted text through displayText: event ids in get and update, calendar ids in list, store error descriptions in create, update and delete. The comment in get says bytes that are not UTF-8 would make the record unwritable. The dispatcher never got that treatment. So a command word with bad bytes probably breaks the output and loses kExitUsage.

I'll apply the same repair in the dispatcher. It is the one place that knows the word is unknown, and this keeps valid words byte-for-byte unchanged. I'm also renaming displayText to repairUtf8, because it now covers text read from other programs' files as well as echoed text. That means updating the header comment, every caller, the unit test and the fuzzer, and including the utf8 header here. A test should run an unknown command made of invalid bytes and expect exit status 64 with U+FFFD in the message. It should also check that a valid unknown word is echoed unchanged.